The memory benchmark's "private" figure counts both clean and dirty private pages. It should count only the pages the process has actually written, such as heap, stacks and relocated library data, because those are what other programs cannot share.

Right now reportMemory emits three figures per phase: RSS, PSS from bench::rollupKiB({"Pss"}), and "private", which sums Private_Clean and Private_Dirty. Private_Clean pages are file-backed pages that only this process happens to have mapped at the moment, for example library code no other process has loaded. They are not inherently ours, because another program mapping the same file would share them. That makes the private number swing with whatever else is running, so it does not measure what we cost. Private_Dirty is the part we wrote ourselves: heap, stacks, and libraries' relocated data. Nobody else can ever share that, so it is the meaningful figure.

The fix is to pass only "Private_Dirty" to rollupKiB and rewrite the comment to match. I am keeping the metric name "private" with its suffix so existing dashboards still line up, but its values will drop, and any stored baselines or thresholds probably need a look. A check should confirm the reported private value is at most PSS and RSS.